Forms cannot yet be described through the property-publishing mechanism that the other controls are moving to: border style, border icons, position, form style, window state, client size, key preview, active control and the form's events (create, destroy, show, hide, activate, deactivate, close, close query, paint) need to be published with sensible defaults. Once ActiveControl can be set from outside, focus bookkeeping also has to hold up. A control named as ActiveControl must still get OnEnter when it first takes the focus. Activating the form must not quietly rewrite ActiveControl. OnExit must go to the control that actually had the focus.

TCustomForm uses one field, activeControl_, for two jobs. It is the ActiveControl property, which the user or a loaded form sets. It is also the record of which control last had the focus. SetFocusedControl returns early when the incoming control equals activeControl_. Otherwise it sends CM_EXIT to the old value and CM_ENTER to the new one. WMActivate overwrites activeControl_ with the result of FindNextControl whenever the current value is missing or cannot take the focus.

This was workable while nobody outside the focus code set activeControl_. It breaks once ActiveControl is published with a setter. Say a form names a control as ActiveControl before it is shown. When that control really receives the focus, SetFocusedControl sees Control == activeControl_ and returns, so OnEnter never fires. CM_EXIT would also go to whatever was last assigned to the property, not to the control that lost the focus. And WMActivate's fallback writes an arbitrary first tab stop into what is now a published value. That changes what the form reports as its ActiveControl just because it was activated.

So I am giving the form a second field, focusedControl_, that records only the control that last had the focus. SetFocusedControl still updates activeControl_ to the new control, as before. It now compares against focusedControl_, takes the previous control from it, and sends CM_EXIT there. The OnExit handler that CM_EXIT triggers can move the focus again. If focusedControl_ no longer equals Control afterwards, CM_ENTER is skipped, the same guard as before applied to the right field. WMActivate works out a local target, either the active control or the FindNextControl fallback, and focuses it without storing it. I could have kept one field and special-cased the setter, but any early-return rule on a single field gets one of the two meanings wrong.

The new field must be cleared in Notification on opRemove, just like activeControl_ and menu_. Otherwise a destroyed control that had the focus would later get CM_EXIT through a dangling pointer. The branch at the top of SetFocusedControl that calls ::SetFocus on activeControl_ and returns stays as it is. I should still check that its condition doesn't now rely on activeControl_ matching the focused control.

Publishing is the other half. The class switches from MORVANT_CLASS to MORVANT_PUBLISHED, and TForm becomes a MORVANT_COMPONENT with an empty Publish, matching how TWinControl and TControl are being converted. The defaults need care because they probably decide what gets stored. BorderStyle defaults to bsSizeable. BorderIcons defaults to 7, the first three flags: system menu, minimize and maximize. Position defaults to poDesigned, FormStyle to fsNormal, WindowState to wsNormal and KeyPreview to false. ClientWidth and ClientHeight get no default, so they are probably always written. ActiveControl is published as a component reference, and the form events as events.

Tests should cover four cases. First, set ActiveControl before showing the form, then let it take the focus, and check that its OnEnter fires once. Second, move the focus from A to B and check that A gets OnExit and B gets OnEnter. Third, an OnExit handler that moves the focus elsewhere must suppress the original CM_ENTER. Fourth, activating a form with no usable ActiveControl focuses the first tab stop but leaves the property nil. Further tests: destroying the focused control and then moving the focus must not touch freed memory, and each published form property should round-trip with the defaults listed above.